Two situations on a real terminal have no end-to-end coverage today, and one of them misbehaves. On a terminal with the kitty keyboard protocol, once the program has pushed its flags, Ctrl+Z arrives as an ordinary key and no longer suspends the program. We want Ctrl+Z to keep suspending it, with the terminal restored before it stops and the flags set up again when it resumes. We also want a run to end cleanly, with exit status 0, when its terminal goes away while SIGHUP is ignored, as it is under nohup. Both need tests that use a real pseudo-terminal.

The console reads its keys through `decoder_.Next()` in `TakeQueued` and in `NextKeyEvent`. When the kitty flags are pushed, the terminal stops generating SIGTSTP for Ctrl+Z and sends an escape sequence such as `\x1b[122;5u` instead. The decoder turns that into a key event with character 26 and Ctrl held, and nothing acts on it, so the program never suspends. My fix is to wrap the decoder in a `NextDecoded` helper that every path goes through. When `kitty_pushed_` is set, the helper swallows Ctrl+Z events, calls `raise(SIGTSTP)` on a press, and drops the release. That sends the key through the existing suspend handling, which should pop the flags, hand the terminal back, and push the flags again on continue. It beats special-casing the event further up, because every caller, including the Expire path, sees the same filtered stream.

The harness needs several changes before this can be tested. `PtySession` now takes a `SessionOptions` struct in place of rows and columns, so the test can say what it wants by name. It also keeps a transcript of every byte the program writes, so the test can count the push `\x1b[>11u` and the pop `\x1b[<1u`. With `kitty_terminal` set, the session answers the `\x1b[?u` query with `\x1b[?0u`. That reply has to go out before libvterm answers the device attributes query. The search overlaps the previous read by 3 bytes so a query split across two reads is still found. The other callers of the old constructor probably need a look.

For the hangup test, `HangUp` closes the master and sets it to -1. `Send`, `Pump` and the vterm Output hook then have to skip writing to it. The forked child must close its copies of the master and slave before it runs the shell, because close-on-exec does not help in a fork, and an inherited master would keep the terminal alive. With `ignore_hangup`, the child ignores SIGHUP before it execs. The program then has to find out about the hangup from its reads on the terminal and exit with status 0. Whether it already does this is what the test checks.

The kitty test should check several things. The flags are pushed exactly once at start. Space, F1 and Escape each work when sent as a press followed by a release. Ctrl+Z stops the program with exactly one pop before the stop, and the terminal is handed back. Continuing pushes the flags a second time. On SIGTERM the number of pops equals the number of pushes, and the terminal is handed back again. The Ctrl+Z release is sent while the program is stopped, to show that it is harmless after resuming.